With a low open-file limit, the folder walk and its read-ahead worker can together open more descriptors than the process is allowed. Hashing, the database and logs then fail to open files. We want the walk and the read-ahead to stay within whatever limit the process has, and to drop read-ahead when the limit is too small. If the limit cannot be raised, the current limit should still be used.

Today max_open_handles takes a quarter of the raised limit and clamps it to 16..1024. The read-ahead worker's depth and its chunk cap are each half of that value. Nothing reserves descriptors for other code. The lower clamp of 16 can already go past a small limit, and a waiting walk lets the worker read past its chunk budget with no upper cap. RaiseOpenFileLimit also fails as a whole when setrlimit is refused. It should return the current limit instead.

I will compute one budget from the limit, once per process, in a pure function of the limit so it can be tested. It subtracts 3 for the standard streams and a reserve clamped to 4..24. The read-ahead gets pool/8 for depth and pool/8 for chunks only when the pool is at least 16. The walk gets pool/2, capped at 1024, or the whole pool when the pool is below 16, and never less than 2. Enabled() turns read-ahead off when its depth is zero. A hard chunk cap limits how far a waiting walk can push the worker. The test should check that walk, read-ahead and reserve fit within each limit from 16 to 1048576, that the walk keeps at least 2 down to a limit of 5, and that a very large limit keeps the caps at 1024, 64 and 256.